The demo test for switching over and reverting only checks that no secrets leak into the output and that enough files are written. It never checks that the Terraform it leaves behind loads, or that terraform fmt would leave it unchanged. Both should be verified, because users apply and format that code.

Today the test in the Demo suite walks the demo-output tree, checks that no secret string appears in any file, and expects more than 20 files. That catches leaks but says nothing about whether the Terraform is valid HCL whose references resolve, or whether it matches what the formatter writes. The shared HCL helper is now becoming stricter. checkHcl needs both the hcl2json and hcl-tools packages, reports unformatted files as errors, and only sets ok when there are no errors. So the demo can lean on it instead of running its own parsing.

I check two folders. The first is "terraform", which discovery wrote and the revert gives back. The second is "terraform-after-switch", which the switch-over leaves behind. In each I look at the demo-prod subfolder. I pass each folder on its own, so a failure message names the folder and prints tqtest::joinErrors. The check has to run before remove_all(work) cleans up. This test probably also needs the node skip guard that other HCL tests use. That is worth confirming.